The content-type check returns only a string, so a failed transfer, a cancelled one and a page with no content type all look the same, and no reason is ever reported. A batch harvest also needs many pages checked at once, which the current blocking check cannot do.

Today `fetchContentType` returns an empty QString in several cases: a nested call while `m_loop` is set, a cancel, and a transfer curl could not complete. `UrlListBuilder` treats that empty string as "not HTML", so nobody learns why a URL was refused. I am switching the return type to `Result<QString>`. A nested call becomes a failure with a message, a cancel becomes cancelled, and a worker error (from `curl_easy_strerror` or a failed init) becomes a failure that names the URL. The interface, `UrlListBuilder` and the test `FakeFetcher` must follow. `UrlListBuilder` should still refuse any URL whose result is not ok.

For the batch, the blocking nested loop allows only one check per fetcher. So I am adding a callback variant. It runs on a detached thread and posts its result back through a queued call on the application object. A `QPointer` on the context suppresses the callback if that object has gone, and it is also suppressed after `cancel()`. That variant still hands over an empty string on failure. Tests should pin down the three result kinds and a check that stays silent after cancel.